When an initiator sends several commands together, the target collects their answers and writes them out in one go to save system calls. If a slow command arrives in the same batch, such as a SYNCHRONIZE CACHE that makes the disk work for a while, answers that are already finished, like a completed read, sit unsent until the slow command returns. The initiator then sees the read stall for as long as the flush takes. Finished answers should leave promptly. Only commands that complete immediately should be allowed to run while answers are still being held.

As I understand the transport, it reads whatever PDUs arrive in one read from the socket and runs them in turn. It collects the resulting Data-In and SCSI Response PDUs into a buffer that is written out once the batch is done. That works well when every command is a quick page-cache read or write. But the commands run one after another on the same path, so a command that blocks holds back everything buffered ahead of it. A READ(10) followed by a SYNCHRONIZE CACHE(10) in the same segment leaves the read's data and status stuck behind the flush, even though the read was finished long before.

The fix I want is to send the buffered answers out before running any command that might not come back at once. The tempting alternative is to drop the gathering completely and write each answer as soon as it is built. That would cure the stall, but it gives up the saving for the common case of many small reads and writes in a burst, and that saving is why the gathering exists. A time-based flush would also work, but it adds timers and still delays the read by some amount. Deciding per command keeps both properties: reads and non-FUA writes keep gathering, and everything else first forces out what is already waiting.

So the transport needs a small, conservative predicate over the CDB, probably something like ReturnsAtOnce. It should be true only for READ and WRITE in the 6, 10, 12 and 16 byte forms. Writes with FUA set count as slow, because they go to the medium. FUA on a read can stay fast, since that answer still comes from the cache. Byte 1 carries the FUA bit, tested with 0x08. For WRITE(16) with 0x18 the other bit set should not make it fast either. SYNCHRONIZE CACHE, EXTENDED COPY and START STOP UNIT are plainly slow. TEST UNIT READY is cheap, but I would rather leave it out than reason about every opcode. An empty CDB must return false and must not read past the end. The transport loop then calls this before dispatching each command and flushes its gathered buffer when the answer is false. I still need to check where that buffer lives and whether data-out handling shares it.

For the transport test, the in-memory LUN needs a way to make SYNCHRONIZE CACHE(10) block on demand. I will add a condition variable with a HoldSync switch that the command waits on. The wait is bounded by a ten-second limit so a broken build cannot hang the suite forever. The client also needs a SendTogether helper that puts several header-only PDUs into a single send, so the target sees the read and the flush in the same read from the socket. Otherwise the test might pass just because the two arrived separately.

The test fills a block with 0x5A and holds the flush. It sends the read (ITT 40) and the flush (ITT 41) together, then reads PDUs until it sees a status. That status may come as a SCSI Response or as Data-In with the status flag set, so both must count. The result is captured before the hold is released. I release the hold before asserting so a failure does not leave the LUN thread blocked. The test then checks that the status is for ITT 40, is GOOD, and came with the 512 bytes of 0x5A. After release, the flush's own GOOD response for ITT 41 must still arrive, which shows that flushing early does not lose or reorder the later answer.

Separately, a table-driven test should pin down the predicate across the read and write forms, each FUA variant, and the slow opcodes and empty CDB listed above.